When a playlist is played from the command line and one of its entries is a CD track, the entry does not end when its own track does. Playback runs on into the disc's next track. Without a window there is no Next button to leave it. Each CD entry should end where its own track ends, or when the disc stops playing, and the list should then move on to the next entry.

Today playList hands the list to a plain playlist::EngineTrackPlayer, and its playing() decides when an entry is finished. A CD track is different from a file. The media layer carries on into the disc's next track, so the engine probably still reports it as playing. In a window the user leaves with Next. On the command line nothing ever ends the entry except the disc running out. The engine base already serves the panel well, so I don't want to alter it. I'll subclass it locally as CliTracks. On play() it records state.playback.trackNumber. For entries whose doc.fileKind is "cda", playing() reports true only while the playback timer is on, the GstMediaLayer is still active, and the track number is still the one recorded. Every other kind falls back to the base behaviour. The constructor forwards the base's arguments unchanged, so that call stays the same apart from prepending state and media. That forwarding needs <utility>.

The edge cases are these. A disc that stops mid-track ends the entry through media_.active(). A stopped timer ends it too. Playing the last track should end cleanly either way. A test should play a list holding two CD entries and a file entry. It should check that the first CD entry ends when the disc advances to its next track, that the next entry then starts, and that file entries behave exactly as before.